The gzip test in the HTTP client tests can run into a lifetime problem. Its server handler refers to the test's local compressed bytes by reference, but the server's threads can still run that handler after the test's locals are gone. The handler should stay valid for as long as the server holds it, so the test stays reliable.

The test FeedsComeCompressedAndEnclosuresAsStored builds a local string, gzipped, holding 44 bytes of compressed data. It registers a handler for "/file.gz" through server.Server().Get with a capture-everything-by-reference lambda. That lambda sets a Content-Encoding of gzip and serves gzipped as content. The server runs handlers on its own threads. If one of them is still inside, or about to enter, the handler when the test body returns and gzipped is destroyed, it reads a dangling reference. That is an intermittent lifetime bug, and sanitizers would probably flag it.

The smallest fix is to capture gzipped by value, so the handler owns its copy. I could instead move the string to static storage or make sure the server stops before the locals are torn down. But owning the copy keeps the handler self-contained, whatever the shutdown order turns out to be. The string is small, so copying it costs nothing. I'll add a short comment explaining why. The test's assertions stay as they are; it should keep checking that feeds arrive compressed and enclosures come through as stored.